Finding coincident pairs in a large point set runs on a single thread, so on big meshes the search is slower than it needs to be. I want the search to use several threads when the set is large enough to pay off. The result has to stay exactly the same whatever the thread count, with the same pairs in the same order as today's single-thread stream, so that callers and the grouping step never see a difference. Callers should be able to leave the thread count to a default or fix it themselves. The tests should cover the threaded path and the new form of the result.

Today coincident_pairs takes the coordinates and a tolerance and hands back a std::vector<std::int64_t> laid out as i0, j0, i1, j1 and so on, in the order find_pairs streams them. groups_of takes that vector by const reference and walks it two at a time, stopping once p + 1 < pairs.size() fails. The tests rely on this shape everywhere. engine_pairs returns the vector directly. AnyLayoutOfTheCoordinates compares it straight against the expected pairs for a column layout and for a reversed, negative-stride layout. The Groups tests pass brace lists such as {0, 3} where groups_of expects a vector.

The threaded search gives each thread its own stretch of points and then joins the stretches' pairs in order. A growing std::vector per thread, copied into one more vector at the end, costs allocations and copies this work is meant to avoid. So the result becomes PairRows, which holds a Buffer of int64 values and a row count, so that values[2k] and values[2k + 1] make up row k. groups_of then takes a pointer and a row count instead of a vector. That also lets a caller holding the buffer pass it in without copying. coincident_pairs takes a threads argument, and 0 defers to threads_for() in parallel.h. The stronger guarantee is that the output does not depend on the thread count. I prefer that to a looser promise of the same set in some order, because grouping and any downstream consumer can then stay deterministic.

In the test file a small as_vector helper turns PairRows back into Pairs by copying values over 2 * rows entries. That keeps every existing comparison readable. engine_pairs and both layout checks in AnyLayoutOfTheCoordinates go through it. For the Groups tests I add a local groups_of overload that takes a count and a Pairs and forwards data() and size() / 2. The case table and the out-of-range checks keep their brace-list form that way, and those checks should still throw std::out_of_range for {0, 3} and {-1, 2} with a count of 3.

The new test needs to pin down that threading changes nothing. The existing tests already tie the single-thread stream to the all-pairs loop, so the threaded output only has to match that stream. The test builds a WorkspaceStorage sized to the set and calls find_pairs with a sink that pushes i and j, which gives the stream. It then requires coincident_pairs at 1, 3 and 8 threads to equal the stream, using the meshdup tolerance. It uses 150000 points so the set is probably large enough to actually split. A count of 3 divides the points evenly, and 8 gives many stretch boundaries. It runs over the Clusters, PlaneZ and Boundary kinds, so that clustered points, points in a plane, and points sitting on cell edges are all tested. Boundaries between stretches are the main risk: a pair whose points fall in different stretches must still show up, once only, and in the right place.

The empty and single-point cases now produce zero rows. as_vector then builds an empty Pairs from an empty range, and the NoPointsOrOne test should keep passing. That depends on Buffer's get() being usable when nothing is stored, which I still need to check.